Several panel tests build plugin paths by hand, joining the plugin folder with a hard-coded "lib…so" file name. They also repeat the same loop to collect table header texts. This duplication is noisy and easy to get wrong. I want the tally-sheet test, and its siblings, to state only the plugin's kind and base name and the expected headers. The checks themselves should stay the same.

Today the tallysheet test's plugin() slot builds the library path itself. It takes ZVTest::pluginFolder("measure/ui") and appends "/libtallysheet.so". The same pattern repeats across the tally, strata, readpanel, passfail, pickpanel and glowmerge tests. The form() slot collects horizontal header texts in a loop that also checks each column width against GetDpiTransfer(120). I'll add a helper in ZVTest that takes a kind and a base name and produces the same "<folder>/lib<name>.so" path, so each call site names only what differs. Header collection moves to PanelTest::headers(table). The data panel fixture already has its own headers() member, which can forward to that helper.

In this file, the header comparison against {"Name", "Count", "Percentage"} now comes first. The width loop stays separate and still runs over columnCount(). Checking the headers first means a missing or renamed column fails on the clearer message. The path a test loads must not change, so the plugin row check against the built library is what pins this down. The form check should still compare every column width with the DPI-scaled 120.